StateVector can only be scaled in place, so getting a scaled version of a vector means copying it and then mutating the copy. A const operation that returns a scaled copy, by a complex or a real factor, is wanted. It should yield the same values as in-place scaling and should still respond to interruption.

Today `scale(double)` rewrites components in place and clears `normalized_`, and there is probably a complex overload doing the same. Its in-place rewrite has to be undoable when interrupted. A copying variant works under a weaker rule. It copies `*this`, returns early when the factor is exactly one, and otherwise walks the copy's `components_` multiplying each amplitude. The copy is local, so if the walk is interrupted I can simply drop it with `Calls::ReleaseOnInterrupt` instead of saving old values to restore. The source stays const and untouched.

The walk should poll with `Calls::Poll` using `Calls::slice_items`, the same way `scale` does, so it is interrupted at the same points. For the real factor I multiply the real and imaginary parts separately, so the result probably matches whatever `scale(double)` computes. Tests should add both overloads to the interrupted-rewrites table with `rewrite_polls`. They should also check that `scaled` produces exactly what `scale` does for a complex and a real factor.